In a run that shows only failures, each failure's path is still rebuilt by a cursor that has to hold every folder name on the way down. Failures should be told by their whole path below the top of the walk, so that in this mode the way-down names need not be kept for the other outcomes at all.

Today the walker tells every outcome through `outcomes_.Add` with just the folder's name and depth. That happens in `Child`'s verdict loop, in `Owed` when settling fails, and in `Abandon` for a subtree left out. `TextCursor::Move` then turns name plus depth into a full path, which only works if it has followed every named entry. When `context_.failure_paths_only` is set, only failures (left out, or a failed status) need text. So the walker can give those their path directly. I'll add a `Tell` helper that falls through to the old `Add` unless the mode is on and the outcome is a failure. In that case it builds the path from the parent level's text, a separator and the name. `Abandon` passes an empty name, so the level's own path is used. `TextOf(index)` gives the relative text up to a level. It returns all of `relative_` when the index is at or past `named_`, and otherwise cuts just before the separator that comes ahead of the next name's start.

Settling that is deferred through a `FolderDebt` also reports later by name. The debt therefore has to carry its path too, and `ShareDebt` passes `TextOf(index)`. The cursor gets `FailuresOnly`, and `AddSettled` picks name or path to match. Tests should pin the paths told for a failure at the top level (where the parent text is empty, so no leading separator), for deep failures, for abandoned subtrees, and for deferred settle errors. They should also check that output is unchanged when every path is shown.